Menu sounds played through the PulseAudio server are asked for a very small server-side buffer, meant to make a click start at once. Since the whole file is decoded and at hand, that small buffer buys nothing at the start. It does leave playback open to dropouts when the machine is briefly busy. Sounds should play without gaps under load, and they should still start promptly.

Right now the Player connects the playback stream with a tlength worked out from kTargetLatency, which is 50 ms, and passes PA_STREAM_ADJUST_LATENCY. That asks the server to keep the whole end-to-end latency that low, so the server holds only a sliver of audio. If we or the server stall for a moment, the sound gaps. The premise in the comment, that a small buffer makes a click heard at once, doesn't hold for us: we have the entire file, so the server can take a full buffer right away and start from it. I'll rename the constant to say it is the buffer length and raise it to 250 ms. I'll also drop ADJUST_LATENCY in favour of PA_STREAM_NOFLAGS, so tlength is taken as a plain buffer size and is not pushed down into the device latency.

The catch is the frozen-server path. A deeper buffer means the server has taken more of the file when it freezes. The time allowed beyond what it has taken, kPlayMargin, stays at 1000 ms. So the caller is probably released a bit later. The test for a server frozen mid-play needs more room: a 5 s tone and a 2.5 s ceiling. It still pins down that the caller is freed well before the sound would end.